The test that checks an unreadable question file is never drawn is skipped entirely when the suite runs as the superuser, because root can read a file with no permissions. That leaves this behaviour unchecked in root-run environments such as containers. I want a check that still means something there, including that a file that cannot be opened yields no question.

Today AFileThatCannotBeReadIsNeverChosen calls GTEST_SKIP when geteuid() is 0. The only unusable file it builds is 01-003.qst with its permissions set to none, and the superuser ignores those, so the test can only run as an ordinary user. I need a file with a valid question name that nobody can open. A symlink named 01-002.qst that points at a missing gone.qst fits: opening it fails for root as well. I keep the permissions case, but only when geteuid() is not 0, because for root that file would be readable and the test would wrongly see two usable files. I rename the test to say "opened", since a dangling link is not really a read failure.

The test should pin down three things. usableFiles(1) returns exactly one file, and that file is 01-004.qst. It should also assert that readQuestion on the dangling link returns no value, so the failure shows up when a single file is read, not only in how the bank filters its files. I still need to check that QuestionBank's scan does not stop on a broken symlink when it looks at file status, for example by throwing instead of skipping the entry.